Writing meter records from a route file costs more per line than it needs to. Every text field taken straight from a source line is copied into the record, even when the line stays in the reader's buffer until the record is written. Counting also reads the fields inside the counting span on lines where that span holds no exponent letter, so their numbers need no check. For large exchange files these per-record costs add up. Output must stay identical while the per-line work drops.

Today the parsed-line state knows whether the source holds no NUL, and a direct text field then goes through SetTextWithoutNul, which copies the bytes into the record's piece buffer. The layout exposes CountingFields and FixedCountingFields and marks the counting span, and the parsed line records CountingSpanPlain. There is no list of the counting fields that lie outside the span, so a plain-span line cannot read only those. I want the layout to keep that list, built in the constructor from mCountingFields by dropping fields with InCountingSpan set.

For views, the record gains SetTextView. It keeps a pointer instead of copying, so the bytes, and the slack after them, must outlive the record write. The parsed line is the natural place to decide this. It gets a view source, the line inside a buffer that stays alive, and a Viewable test that checks the text lies fully inside that source. A column rebuilt with its quotes put back lives in the line's own storage and must still be copied, so the test is a range check rather than a single flag. An empty source means nothing is viewable. I put the emptiness check last so the range comparison comes first, but with an empty view the range can only fit a text of zero length at the same pointer, and the empty check then rejects it anyway. Whoever sets the view source, probably when the plan's LineViews is true, must clear or reset it for each line.

Tests should cover several things. A quoted delimited field rebuilt with its quotes must still be copied. A text view must read back unchanged until the record is written. Later SetText or room-based writes must drop the view. On a line whose span is plain, counting must match a full read.